When the tool is interrupted while writing a file (Ctrl-C, a kill, or a closed terminal), the half-written temporary file it created next to the target stays on disk. Users then find stray leftovers beside their downloads and have to clean up by hand. Interrupting the program should remove any unfinished temporary file. The program should still end the way it normally would for that signal, and a signal the caller chose to ignore should stay ignored. Going over the file-size limit should give an ordinary error and leave nothing behind, rather than killing the program.

Today AtomicFile makes a temporary file next to the target with mkstemp. It writes there, and commit renames the file over the target. discard closes the descriptor and unlinks the temporary path, and the destructor calls discard. This covers every path where the program returns or throws. It does not cover SIGINT, SIGTERM or SIGHUP: their default action ends the process at once, no destructor runs, and the mkstemp file stays beside the target. There is a related case. When a write goes past the file-size limit, SIGXFSZ kills the process in the same abrupt way. If that signal is ignored instead, the write fails with an error and the existing error path reports it and discards the file.

Some code has to run inside a signal handler, and the handler can do very little. It cannot touch a std::string or allocate. So I keep the pending path in a static char buffer of platform::kMaxPathLength + 1 bytes, next to a volatile pointer to the owning AtomicFile. The handler only checks that pointer and calls unlink, which is safe to call from a handler. create already refuses targets whose pattern is too long with ENAMETOOLONG, so the copy probably always fits, but I want to confirm that the check bounds the pattern against the same limit. After unlinking, the handler sets the signal back to SIG_DFL and raises it again. The handler's sa_mask blocks that signal, so it arrives as soon as the handler returns, and the process dies with the status a parent expects for that signal.

I considered two other ways. One is to set a flag and let the main loop unwind so the destructors run, but that needs polling across every blocking read and write. The other is atexit, which never runs on a fatal signal. Neither fits. I also use sigaction rather than std::signal to install the handler. That lets me read the current disposition first and skip any signal already set to SIG_IGN, so a nohup'd run stays immune to hangup. It also lets me add all three cleanup signals to sa_mask so two handlers cannot run over each other.

The main hazard is a race between the file and its record. A signal could arrive between mkstemp and recording the path, or between rename and forgetting the record. In the second window the handler would unlink the path just after the rename, when nothing is there any more, so a stale record does no harm; the worse window is the first, where the file exists but is not recorded. I block the three signals with sigprocmask in a small RAII holder around each such step in create, commit and discard. The old mask comes back on scope exit. In create, the chmod failure path must forget the record too. forgetPending only clears the record when the caller owns it, so one object's discard cannot wipe another's entry. The record holds a single path, though. Whether the program ever has two AtomicFiles open at once still needs a look.

Beyond this file, the header needs to declare removeTemporaryFileOnSignals, and main has to call it before runFetchUnpack starts. The same function sets SIGXFSZ to SIG_IGN, so an oversized write goes through the normal error path.

Tests should run the program as a child process and send SIGTERM, SIGINT and SIGHUP in the middle of a write. Each time, no temporary file should remain, and the child should report that it was terminated by that signal. A signal after commit must leave the target in place. If SIGHUP starts out ignored, it should stay ignored. Under a low RLIMIT_FSIZE, the run should fail with a message and leave no file behind.